The session test harness can only press the move buttons by clicking them. It has no way to drive the window from the keyboard or to check which list lines are selected. We want sessions to cover keyboard use, such as Tab, Return/Enter on the focused button, and Space or Ctrl+Space in the lists, and to assert the resulting selection. That way keyboard behaviour is checked against the model the same way clicks are.

Today Session::Do handles ">" and "<" by passing Button1 or Button2 to Move. Move works out the expected error box and the model change, then calls AnswerBox with a lambda that clicks that button. The button is the only thing Move uses to trigger the action. A key press on a focused button should move items just as a click does. So I'll make Move take the triggering action as a std::function<void()> instead of a TButton*. That lets both the click and the keyboard path share the model bookkeeping, and saves me from duplicating Move for keys.

In Do, a new "k" action sends a named key, with "^" meaning Ctrl, to the focus widget. Only Return or Enter on a focused button goes through Move. Its direction follows whichever button holds the focus. Any other key is just sent. An unknown key name maps to Qt::Key_unknown. An "s" action compares the selected rows with the expected list. Tests should pin down that Return and Enter move items, and how Space and Ctrl+Space change the selection.